List files from old disks are read and written back badly. If one line is not valid UTF-8, the whole file is read as Latin-1, which garbles lines that were fine. Saving re-encodes every entry as UTF-8, so entries the user never touched come back with different bytes. A lone carriage return is dropped instead of ending a line. The 19-character cut can split an emoji in two. Reading should treat each line on its own, keep the bytes of untouched entries, accept every common line ending, and never cut a character apart.

Right now SplitListEntries decodes the whole byte array in one pass. If the UTF-8 decoder reports any error, the whole text is decoded again as Latin-1. After that the loop skips every '\r', closes an entry at '\n' or when it reaches kMaxEntryChars QChars, and stops at Ctrl-Z. So a single stray Latin-1 byte changes how every other line is read. "cat\rdog" becomes "catdog". And because the cut counts UTF-16 units, an emoji that lands on position 19 gets split between its high and low surrogate. On the way out, ListFileText calls toUtf8 on every entry, so a Latin-1 entry the user never edited is still rewritten with different bytes.

The fix is to split on line ends at the byte level first, then decode each line separately. A line that is not valid UTF-8 falls back to Latin-1 alone, and its neighbours stay UTF-8. The decoder has to be stateless: a multi-byte sequence cut off by the end of the line should count as an error for that line, not be held over into the next one. I'll return entries that carry both their text and the exact bytes they came from. Then an overload of ListFileText can take the entries as read, and for any entry whose text still matches the one at the same index, it writes the original bytes back. Decoding once and re-encoding later cannot do this, because the original bytes are already gone by then.

To know each entry's byte range, I advance a byte position alongside the text index. It moves one byte per character for Latin-1 lines, and by the UTF-8 length of the code point (1, 2, 3, or 4 for a surrogate pair) for UTF-8 lines. Before appending a character, I check whether a pair would push the entry past 19. If it would, the current entry is closed first, so the emoji starts the next one. A UTF-8 byte-order mark at the very start of the file is not a letter. Its bytes are still counted as part of the first entry, so they survive an unchanged write. A BOM further on is decoded as a character, which is why the decoder is set to convert an initial BOM rather than drop it.

There are several edge cases to get right. CR LF is one line end, while a lone CR or a lone LF is each its own. An entry that fills all 19 characters right before a line end still leaves an empty entry behind it, so "abcdefghijklmnopqrs\rz" gives the 19 letters, then "", then "z". Nothing follows a final line end. Ctrl-Z cuts the bytes before any splitting happens.

A few other things have to change too. SplitListEntries becomes a thin wrapper that keeps only the texts. ReadListEntries should go through ReadRegularFile, so a FIFO or device behind a list name is refused instead of opened. WordSoundFileName should cut with LeftWhole rather than left(8), which probably keeps a surrogate pair from being split there as well. The header needs fileutil.h, and the new kMaxEditedListBytes probably belongs to the View/Edit screen, which still needs a look so it passes the as-read entries back when saving.

The tests should pin down lone-CR and mixed line endings, a Latin-1 line next to a UTF-8 line, a leading BOM, and an emoji at the cut. They should also check that unchanged entries are written back byte for byte while edited ones are written as UTF-8. The fuzzer should check that each entry's bytes contain no CR or LF, that they decode to the entry's text, and that writing the entries unchanged reproduces their bytes.